Today the program can start in a state that cannot work, or quietly make a mess. If a user's UI archive gets damaged (an update cut short, a full disk), the program still counts it as present and starts with it. A damaged file can even be newer than the installed one, so it is never refreshed. Without HOME, the user's data is laid out in whatever folder the program was started from. I want a damaged archive restored from the installed data, with the damaged copy kept as layout.bak. A start without a usable home should be refused with a message saying why. Error boxes and messages should be in Chinese, like the rest of the UI.

Right now PrepareUserData refuses only in two cases: when the folder name is empty, and when the archive cannot be laid out at all. If CProductData::IsLaidOut finds the archive, it only tries a refresh and then returns true. I expect IsLaidOut checks that the file exists, not that it is usable. The refresh inside LayOut replaces the archive only when its timestamp is older than the product's. A file truncated or overwritten by a failed write is usually newer, so it stays. The replace itself goes through plain copy_file with overwrite. That copy can itself leave a half-written archive, and the bare copy_file in CopyIfMissing has the same weakness.

The home problem is in UserDataFolder. When XDG_DATA_HOME is not an absolute path and HOME is unset or empty, it falls back to "." and builds "./.local/share/novarel/PX40". That path is never empty, so the check in PrepareUserData for an empty folder can never fire. The data then lands wherever the process was started. I will make UserDataFolder return an empty string unless HOME is absolute. The existing refusal then does its job, and its message will name HOME and XDG_DATA_HOME.

For damage, I will not lean on timestamps. Two new helpers on CProductData do the work. ArchiveOpens opens the user's archive with CArchiveResourceProvider and requires at least one entry path. ReplaceArchive renames the user's archive to layout.bak and then copies the product's archive in with CopyFileReplacing, so the new file appears whole or not at all. If that copy fails, it renames the kept file back. LayOut's timestamp refresh will use ReplaceArchive too, so both paths behave the same, and CopyIfMissing moves to CopyFileReplacing. I considered only deleting the damaged archive and letting LayOut copy the product's one in again. But a rename keeps the user's file for inspection, and the "whole or not at all" rule is easier to keep in one place. ExecutableFolder can come out here in favour of the shared helper in base/ExecutablePath.h, though I still need to check that it resolves the same way.

PrepareUserData then runs Locate once and either refreshes the archive or lays it out. After that, unless laying it out failed, it checks ArchiveOpens. If the archive is damaged and the product data is present, it replaces the archive, checks again and logs "was damaged: laid out again". If the product data is missing, or the archive still does not open, it refuses with a message. That message says the archive is damaged and either why it could not be restored or that no installed data was found. The messages become Chinese, and the box title becomes "错误".

Edge cases I need to cover. An empty file must fail ArchiveOpens, not just a truncated one. A pseudo-random file must not open by accident. If the rename to .bak fails, the user's file must stay untouched and the start must be refused. An earlier .bak should simply be overwritten by the rename.

The smoke test has to change because the window title it searches for is now 错误. I will fold the missing-product case and a homeless case into one loop. The homeless case unsets HOME and XDG_DATA_HOME only around the spawn, using CScopedEnv, and then checks three things: exit code 255, the message in the log, and no .local/share/novarel in the test's working folder. A second test writes truncated, random and empty archives that are newer than the product's. For each one it checks that the main window appears, layout.bak holds the damaged bytes, layout matches the product's bytes exactly, and the log line is present.